Reviewing a stored examination takes its scores, video ids and flag times as three semicolon-joined strings, each parsed with its own string splitting. Malformed or oversized values slip through quietly. A review should take one structured, typed stored result instead. Flag times too large for the timeline must be ignored rather than silently truncated.

Right now the contest controller's onReviewContestContent takes scoreStr, videoStr and flagStr. It hands the video text to the composer, and restoreFlags splits the other two on ';' and calls toInt on each piece. A flag text that is not a number becomes 0 and is skipped. A flag time larger than an int cannot be represented, so toInt makes it 0 and it is skipped too. Every sender has to build these joined strings, and the requester signal and the business controller's review signal copy the same three-string shape. I will pass one typed ResultDetail carrying ids, scores as ints and flags as qint64. The composer then builds from the id list directly.

A queued connection from the GUI thread needs the type registered, so I will add qRegisterMetaType in the constructor. In restoreFlags I will skip a flag that is ≤ 0 or above INT_MAX, then narrow it to int. scores.value(i) keeps the rule that a missing score counts as 0. Flags beyond the rebuilt situations are still dropped. The tests should feed typed lists, and a 2^32 flag has to come out unset.